The Session Options dialog offers only three pages today: Connection, Terminal and Appearance. An SSH2 session therefore has no place to view or edit its port-forwarding tunnels. For SSH2 hosts only, the dialog should gain a Tunnels page. Its errors and validation should behave like the other pages, so that a bad entry keeps the dialog open instead of being saved. Hosts that use other protocols should look unchanged.

The dialog builds a tree with Connection at the top level, then Terminal with Appearance nested under it, and stacks the pages behind it. Both set_error_reporter and accept walk a fixed initializer_list of connection_, terminal_ and appearance_. accept calls validate_options on each page and returns on the first refusal, before that page's write_options. A new page that applies only to kind_ssh2 hosts can't go into that fixed list without null checks in two places.

So I create a CSessionTunnelsDlg only when host_.connection.kind is kind_ssh2, working on the same host_ copy, and add it to the tree at the top level after Connection. The member defaults to nullptr. A public tunnels() accessor returns it and may be null, which the header comment should say. I replace the two literal lists with a private pages() function that returns a vector and appends tunnels_ only when it exists. The error reporter and the validate/write loop then cover it with no special cases. Callers of tunnels() probably need checking so they handle null.

Tests should pin down four things. A non-SSH2 host gets no tunnels page and a null accessor. An SSH2 host gets the page in the tree. A tunnels page that refuses validation keeps accept from finishing. The error reporter reaches the tunnels page.